Several parts of the codebase each hand-write their own ASCII helpers: digit tests, upper- and lower-casing, and case-insensitive comparison. One example is a local ToUpper in the typed-text code. These copies are duplicated and can drift apart. The same ASCII-only behaviour should live in one shared place that every caller uses.

This file has a private ToUpper in its anonymous namespace. It maps 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. TypedCharacter calls it when rules.upperCase is set. The CSV parsing, CSV mapping, CLI error text and COM-port parsing code each carry near-identical code of their own, so the fix is to pull these into one shared header of ASCII helpers and make every caller use it. I am deliberately not using std::toupper. It depends on the locale, and for a negative char it is undefined unless the value is first cast to unsigned char. Typed text has to be fixed ASCII behaviour.

In this file I include the shared header, delete the local ToUpper, and call ToUpperAscii instead. Its result has to match the old one exactly. Only lowercase ASCII letters change, and bytes outside the 0x20–0x7E range still reach the later rejection check unchanged. A test should pin down that mapping with lowercase letters, already-uppercase letters, punctuation, and a control character.